Formatting report labels costs too much when many labels are laid out or formatted again. Breaking text into lines is part of that cost, even when a line fits whole. It should get cheaper. The lines produced must stay exactly the same for Linux, Windows and old Mac line endings.

Right now `add_text_line` finds each line end with `rest.find_first_of("\r\n")`. That is a general set search, and the only job here is to look for two characters. When `add_plain` finds that a piece fits whole, because `AutoSize` is on or its measured width is no more than `rules_.Width`, it first copies the text into `line_` and then calls `flush()`. That is a copy through a scratch buffer for the most common case. I will add a small private `line_end` helper that walks the view and stops at the first CR or LF. In the whole-fit case I will put the text straight into `lines_` with `emplace_back`. I still need to check that `flush()` does nothing more in this case, beyond adding `line_` to the lines, that this path would now skip.

The end-of-line logic stays the same. After CR LF we skip two characters, and after a lone CR or a lone LF we skip one. That still holds when a CR is the last character. A test should feed in text with mixed endings, blank lines and a trailing piece with no newline. It should run with `AutoSize` on, with text that fits and with text that must wrap. It should pin down that the lines come out exactly as they did before.